The data, policy and version readers each come in two forms, one reading a path and one reading bytes already read, so callers pick a form case by case. I want one way in: each file's bytes are read once and then parsed. That way a check and the reading that follows see the same content, and there is half as much reader surface to keep right.

Today ReadDataFile builds a LineReader from the path with kChartFileSizeCap, and ReadDataBytes builds one from ByteInput. Both then go to ReadRecords. ChartForm's ReadInfo, ReadPolicy and ReadVersion branch: ReadInfo and ReadPolicy use the snapshot's bytes when the snapshot holds the file, ReadVersion whenever there is a snapshot, and otherwise they call the path reader on LocalPath. The staged check works the same way. It opens each file once to sniff for markup or JSON, and the readers then go through the file again. I could keep the path forms as conveniences, but callers would keep choosing between them, and the two reads of one file could disagree.

So I am dropping ReadDataFile and its policy and version siblings. ChartForm gets a single helper that returns the snapshot's bytes when the snapshot holds the file. Otherwise it reads the local file under the size cap into a member buffer. The buffer has to outlive the returned string_view until the reader is done with it. Read errors now come up before parsing starts, so the header comment no longer lists "the file" as a failure source. Only the selection handler's failure stays there, with stored data kept and one spare row left. I still need to check that errors from reading the bytes land in the same catch blocks. Tests should pin that an unreadable or oversized file still shows the same message and disables the grid. They should also pin that N complete records give N + 1 rows, and that a handler failure leaves what was already stored. Callers and tests of the removed functions need porting.